The volume readers are tied to the concrete file-handle type TRawSource. NTFS volume info, FAT drivers, boot-sector reads and MFT reads therefore cannot run over any other source of bytes, such as an in-memory buffer in tests. They should accept any byte source that can be read and sized.

Today the file-system driver's optional ReadVolumeInfo callback takes a const TRawSource&. So do the read helpers ReadDisk, ReadDiskPatched and ReadBootSector, along with TMftReader and TMftBlock. All of them only call Read(buffer, count, offset), Size() and similar on it. None of them owns or opens the handle. Only TDiskObject::AllocHandle actually opens something from Path, Base and Length. So the readers are coupled to the opening type for no reason. I want them to depend on a read-only TByteSource interface. AllocHandle and ReadVolumeInfo keep a concrete owning handle, TSourceHandle, which keeps IsValid and ErrorNumber for the open-error reporting.

In this header I change the forward declaration and the ReadVolumeInfo signature. The FAT registration lambda, ReadNtfsVolumeInfo, TDiskObject's helpers and the MFT reader's members must follow, and the includes move to the new headers. TMftBlock keeps a const reference, so lifetime stays the caller's concern as before. A test should feed an in-memory TByteSource to ReadDiskPatched and check that unreadable ranges are zero-filled and recorded. It should also check that an NTFS boot sector read through TMftReader parses the same as before.